Our string-keyed hash maps and sets use the project's own byte hash through the transparent `StringHash` functor. That means we maintain, and test for collisions and bucket spread, a hash function the container library already provides in well-tuned form. I want these containers to hash strings with the library's standard string hashing, while keeping heterogeneous lookup by `string_view` working without building temporary strings. The custom hash and its dedicated test should no longer be needed for this purpose.

Today `StringHash::operator()` takes a `std::string_view` and returns `HashBytes(s)` from util/string_hash.h. The text test file carries a `StringHash` test, `EveryByteAndTheLengthCount`. It feeds `HashBytes` strings of many lengths, single-byte changes, all-zero strings and repeated patterns, and expects no collisions. It also checks that 4096 numeric-suffix keys fill more than 2400 low-bit slots. That test exists because we own the hash. Its comment notes that the containers take a slot from the low bits and a tag from the seven bits above them, so the hash has to be good in both places.

I'll route the functor through `absl::Hash<absl::string_view>`. The maps are already `absl::flat_hash_map` and `flat_hash_set`, and absl's hash is built for exactly that slot-and-tag split. That fits better than `std::hash`, which makes no such promise about its low bits. I build the `absl::string_view` from `s.data()` and `s.size()`, so the code doesn't depend on whether `absl::string_view` is an alias of `std::string_view`. `is_transparent` stays. Every key type still converts to `string_view` before hashing, so a `std::string` key and a `string_view` probe hash identically. Embedded NULs are fine because the length is passed explicitly.

The `HashBytes` test no longer tests anything the containers use, so I'll drop it. I'll also drop the includes it alone needed: `unordered_map`, `vector` and string_hash.h. Whether `HashBytes` has other callers still needs a look; if it has none, the header can probably go too. absl's hash values may differ between runs, so any remaining test should pin behaviour rather than values. It should check that a `string_view` lookup finds a `std::string` key, and that keys differing in one byte or only in length are distinct entries.